The SQLite storage batches concurrent changes so that one leader commits a whole group with a single fsync. That grouping logic lives inline in the SQLite code. The Postgres storage should batch message sends in groups the same way, without duplicating the logic. Group commits for SQLite must keep behaving exactly as they do today.

Today SqliteStorage::submit runs the whole leader protocol by hand. It takes queueMutex_, pushes the change onto queue_, and, if leading_ is set, waits on its condition variable until the change is done or the leader hands it the lead. As leader it swaps out the queue and commits the group outside the lock. Then it marks each change done, wakes the others, and passes the lead to the front of the next group or clears leading_. The Change struct carries done, lead and woken for this. Postgres sends are going to need the same machinery, so I'm moving it into a reusable queue templated on the change type. It takes a commit callback, and changes derive from a common base that holds the bookkeeping.

After the move, submit only hands the change and a lambda calling commitGroup to the queue. It still rethrows c.error after the call returns. The header drops the mutex, the vector, leading_ and the condition_variable include. Some invariants have to survive the move. Wake-ups must happen under the queue's lock, because each change lives on its waiter's stack. The leader must not notify itself. A follower woken as done must return its error. Tests should cover concurrent submits, errors reaching each caller, and the lead passing to a group that gathers during a commit.